The screen and emergency-exit module currently mixes in things that are not about the screen: the program name, the "file is modified, save?" question, and the fatal-error exit. Model-level code that needs these has to depend on this UI module. These pieces should live where they belong so the layers stay separate.

Today this header declares program_name, check_modified and fatal_error next to the screen-mode and emergency-save functions. check_modified does several things at once. It reads sheet_modified and current_file. If there is a file name, it builds a question with the given suffix and asks through ask_yes_no. An answer of 0 means go on. An answer of 1 means call write_whole_sheet and stop only if that returns below 0. Any other answer means stop. With no file name, it asks whether the user wants a chance to save. That pulls ui/prompt.h and ui/message.h into this file even though its real job is display and emergency exits.

I move program_name into the model globals file next to current_file, and drop the prompt and message includes in favour of model/host.h. The fatal_error declaration leaves this header too, probably for host.h, so model code can report a fatal error without including screen code. check_modified needs a new home near the prompt code. Its return convention and all three answer paths must stay exactly the same. Every caller of these names still needs a look so its include can be updated. A test should check that both check_modified questions and the failed-save result behave as before.